The voice benchmark's cost-per-voice-frame counter is awkward to read. It is pre-scaled to nanoseconds and named for that unit, but the benchmark output adds its own SI prefix on top, so a sub-nanosecond cost would read as something like "milli-nanoseconds". The counter should report plain seconds per voice-frame, named without a unit, so the printed prefix alone gives the scale.

In BM_Voices I compute voice_frames as iterations times CHUNK times voices. The counter ns_per_voice_frame is built from voice_frames * 1e-9 with kIsRate | kInvert. The library divides that value by CPU seconds and then inverts it, so the result is CPU nanoseconds per voice-frame. That is numerically right, but the console output formats counters with SI prefixes. A value like 0.8 would then print with a milli prefix under a name that already says "ns", which is confusing. The 1e-9 factor also makes the JSON value depend on a unit the consumer has to know from the name.

I drop the scaling and pass voice_frames directly with the same flags. The counter is then seconds per voice-frame, and the prefix carries the unit ("1.2n" means 1.2 ns). I rename it per_voice_frame and add a comment explaining how to read it. I also update the header comment above BM_Voices to use the new name. Any scripts or notes that parse ns_per_voice_frame probably need checking. The value they read is now in seconds, not nanoseconds.